When an SNTP server sends a Kiss-o'-Death reply, stratum 0 with a code such as RATE or DENY, we only reject the reply and never learn the code. The code should be readable so the sync walk can report it and act on it, for example leaving a rate-limiting server alone for a while instead of hammering it.

Today readSntpReply refuses a stratum 0 reply outright, together with unsynchronised servers and replies without a transmit timestamp, and returns false. That is correct, but the caller cannot tell a kiss from any other bad reply, so QueryResult has nothing to fill into its new kiss field. I'll leave readSntpReply's behaviour as it is and add a separate reader, readKissCode, that takes the same reply span. It returns true only for a stratum 0 reply, and it hands back the four-letter reference identifier from bytes 12..15 as a std::string. That is also why this header now needs <string>.

Edge cases: a reply shorter than the header must return false and must not read past its end. Any unprintable byte in the code becomes '?', so logs and status text stay clean. Tests should cover a RATE kiss, a short reply, a nonzero stratum, and a code with a control byte turning into '?'.